When a capture's video cannot be written, for example because the disk is full, the run ends with "ffmpeg failed: " followed by ffmpeg's very last message line. That line is often only a consequence, such as "Error initializing output stream 0:1 --", and the real cause sits on an earlier line. Also, ffmpeg can exit with status 0 after reporting an error, and the run then counts as a success. The user should get one clear line naming the file and the system's reason, such as "cannot write demo.mp4: No space left on device", and a run should not pass silently when ffmpeg reported an error.

Today `finish` closes both pipes and waits for ffmpeg. If the exit status is 0 it returns true and never looks at the messages. Otherwise it reads the last line of ffmpeg's messages through `lastMessage`, which takes at most the last 4096 bytes of the messages file, trims trailing line breaks and keeps only the text after the final newline. That line is appended to "ffmpeg failed". When a write fails, ffmpeg quotes the system's reason on one line ("...: No space left on device") and then often writes a consequence line after it. So the cause we show is the wrong line. A status of 0 also hides any error ffmpeg printed, and ffmpeg reports errors only, so any message at all means something went wrong.

My plan is to have the reader, renamed `messages`, return the whole trimmed tail instead of one line. I also add a small helper that looks in that tail for ": " followed by `strerror` of a set of write-failure errnos: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. If one matches, the error becomes "cannot write NAME: reason", which matches the "cannot write X: ..." wording capture already uses elsewhere. If none matches, I keep the old fallback of "ffmpeg failed: " and the last line, with the line splitting moved into `finish`. I match the system's own strerror text rather than parsing ffmpeg's line format, because the message text is what ffmpeg quotes. Success now means exit status 0 and empty messages.

`finish` needs the video's name for the message, so its signature takes `videoName`. The destructor calls `finish` on an abandoned file after SIGKILL and discards the error, so it can pass an empty name. The header comment and declaration have to change with it, and every other caller of `finish` probably needs to pass the output path. Those callers still need a look.

Edge cases. The errnos are checked in a fixed order, so when the tail names several reasons, the first in my list wins. Only the last 4096 bytes are read, so a cause from earlier than that is lost. A test should fill a small filesystem or use a read-only target and expect exactly "cannot write PATH: No space left on device" (or the matching reason). A separate test should check that an unrelated ffmpeg failure still gives "ffmpeg failed: " with the last line.